Our virtual keyboard only gets a keymap once the keyboard grab delivers one. Until then, keys we forward or synthesise have no layout to be read against. The virtual keyboard should always have a usable keymap, falling back to the system's default layout.

Today the XKB helper file only wraps a context inside XkbKeys, and m_virtualKeymapSet means the virtual keyboard holds the grab's keymap. That leaves a window, or a whole session if no grab keymap arrives, where the virtual keyboard has nothing. I want a free function that builds xkbcommon's keymap from the default rule names, so XKB_DEFAULT_LAYOUT and friends apply, else US. It serialises that keymap to text format V1. It needs its own short-lived context rather than an XkbKeys instance, because it has no state to keep. I free the serialised string with std::free and unref the keymap and context on every path, and return an empty string if any step fails.

Elsewhere, sending a keymap should go through one helper, so the default and the grab's keymap share the upload path. The flag then only means "has a keymap". Remembering the grab's last modifiers is probably for re-sending them after a keymap swap; that still needs a look. A test should check the result is non-empty and parses as a keymap.